The existing test of the script process only checks that the kernel's system call filter and no-new-privileges are set. It says nothing about capabilities, or about whether the process gets its own user, mount, network and IPC namespaces when the kernel can make them. Nothing pins down either that the shipped velkoran-script ignores the tests' switches for turning the kernel's confinement and the script boundary off. Extend the tests so both are covered: the process is fully confined, and the program we ship cannot be talked out of it.

Today TheProcessIsConfinedByTheKernelAndTheProgramIsNot reads the process's /proc status. It checks Seccomp is 2 and NoNewPrivs is 1 there, and that the test program itself has Seccomp 0. The confinement now plans more than that. The process should hold no capability, and where the kernel gives user namespaces it should sit in a file tree, network and IPC space of its own. The test should say so. Otherwise a plan that silently drops a namespace, or leaves a capability set non-empty, still passes.

For capabilities I compare CapInh, CapPrm, CapEff and CapAmb against all zeros with the existing status_line helper. That holds on any kernel, so it goes before any skip. For namespaces I compare the symlinks under /proc/<pid>/ns for user, mnt, net and ipc with our own under /proc/self/ns; each must differ. Two edge cases need skips rather than failures. A kernel without user namespaces gives no namespaces of its own, so I ask the no_user_namespace_reason helper from the user-namespaces test support first. Also, the process is not dumpable, so only something that may trace it can read those links. If read_symlink returns an error, I skip and report the error message rather than fail.

The second concern is the test switches. The kernel-off switch used to live in the confinement code itself as a global flag. When it was set, confine_script_process logged "ScriptProcess: the kernel's confinement is off (a test's switch)" and returned. That flag and its setter are going away from the shipped path. The switches then probably belong only to the script program the tests build. I want a test that runs the program we ship against both switches turned on, to prove they do nothing there. I use ScriptProgramSwap with VELKORAN_SHIPPED_SCRIPT_PROCESS and hold KernelConfinementOff and ScriptBoundaryOff only while the game starts.

What that test must pin down: Seccomp is still 2. ChangeProcess, which changes process state when both layers are off, does not come back "changed". At least one "ScriptBoundary: refused" warning is logged. No "the kernel's confinement is off" warning appears at all. Ordinary game code still works, so "Fine" returns "fine" and the refusal is not just a dead process. Checking the warning count at zero is as important as the Seccomp line. It shows the switch was never read, not merely overridden later.

Alongside this, the test file needs the user-namespaces support header. The script program switch support it already includes provides the swap and switch guards. The build has to define VELKORAN_SHIPPED_SCRIPT_PROCESS for this test, which still needs a look. The other confinement tests that relied on the old in-process switch will need checking against wherever the switch now lives.